The serial line's timing and framing facts are written out separately in several places. The trace log's pending-reply deadlines, the exchange's line-clear time, and the frame and reply decoders each carry their own copy. These include the bytes per frame, the ten-bit-per-byte line time and the one-second reply limit. Define them once so the trace view and the live exchange cannot drift apart on what they assume about the wire.

Today, when TraceLog::bytesSent records a run of frames, it works out microseconds per byte as 10'000'000 divided by the baud rate, clamped to at least 1. It sets each frame's reply deadline to the start time plus (k+1) frames of 8 bytes at that rate, plus a kReplyLimitUs of one million. It then moves m_lineClear past the whole write. Exchange has its own lineTime with the same ten-bits-a-byte rule, computed as bytes × 10 × 1'000'000 ÷ rate, and its own one-second kReplyLimit. The decoders also spell out the frame size, prefixes and ETX/ACK/NAK by hand. I want all of these to read from a single protocol wire header, and wire::lineTime already belongs in that header for Exchange.

Here I call wire::lineTime for the line time of a byte count and take .count() in microseconds, because the trace rows count time that way. I derive the reply limit from wire::kReplyLimit and drop the class constant from TraceLog. There is one subtle difference. The old code rounded per byte and then multiplied, while lineTime computes the whole byte count at once. For baud rates that do not divide ten million evenly, deadlines therefore shift slightly. This is the same reason the Exchange comment gave for working in microseconds over a whole run. A test should pin the deadlines for a multi-frame burst at a rate such as 9600. It should check that the trace's line-clear time agrees with Exchange's for the same bytes. It should also check that a baud rate of 0 does not divide by zero, which probably depends on wire::lineTime clamping the rate the way both old versions did, so I need to check that.